On the General settings page, the notice rows that say what is still missing (allowing Lumadesk in Login Items, allowing it in Input Monitoring) show their explanation line at the same size and colour as the page's normal text. That gives it more weight than the bold caption title above it, so the row reads upside down and clashes with the rest of the settings window. The explanation should be smaller and lighter than the page text: caption size, in the theme's secondary colour, consistently on every notice row.

In NoticeRow's constructor the title label already gets the caption font in DemiBold. The explanation label, m_text, is added to the same vertical layout with no font or palette of its own, so it inherits the row's font and WindowText colour. That is why it comes out larger than the title it sits under, in the same colour. The fix belongs in NoticeRow itself rather than in the General page, because any row built from it should look the same. I give m_text the plain caption font from Theme::font(Theme::TextStyle::caption), so it matches the title's size without the weight. I set its palette's WindowText to Theme::secondary(*this), which probably resolves against the row's own palette. I change the label's palette, not a stylesheet, so it stays consistent with how the rest of the interface reads Theme colours.

Tests need a way to reach the label. I give m_text the object name "explanation" so it can be found with findChild and no new accessor is added to the public interface. The settings tests gain a small helper, expectCaptionInSecondary. It checks that the label exists, that its point size equals the caption font's, that it is strictly smaller than the row's own font, and that its WindowText colour equals Theme::secondary for the row. The strict comparison catches a regression where caption and body sizes end up equal. The settings test file needs includes for Theme.h and QLabel.

I call the helper from the existing General page test at the moment each row is visible: the Login Items approval row and the Input Monitoring keyboard row. That pins both instances the user actually sees. The text assertions and click behaviour already in that test stay untouched.